Listing files from a damaged or hostile archive whose directory tree is nested tens of thousands of levels deep builds full paths whose combined size grows with the square of the depth. No file system could open such paths. The listing should refuse trees nested past the longest openable path and report the damage, while realistic deep trees still list normally.

CollectDirFilesRecursive walks the tree with an explicit stack of DirFrame entries, so depth no longer exhausts the call stack. Each frame still carries its key so far. Every file at a level is pushed as JoinDirName(strPath, name), so a chain of n nested directories with a file at each level yields paths whose lengths sum to roughly n squared. Nothing bounds strPath. Capping the depth count instead would be arbitrary, because a few long names hurt as much as many short ones. Path length is the real limit, since no file system opens a path past 32767 bytes. So before descending into a subdirectory I check strPath.size() + 1 + strSubDir.size() against that limit. If it is exceeded I report "directory tree nested beyond the longest path a file system opens" and return false.

The check falls after the current level's files are appended but before the child is entered, so the separator is counted. The existing depth test needs reworking. At 16,000 levels with a file at each level the paths stay under the limit, and the test should check the count and the position of the deepest file. At 50,000 levels the listing should come back null with the report logged. A subtree listing of "d/d" should probably give nothing.